The projector page is cluttered. AV Size, MENU, the cursor pad, Brightness, D.Zoom, Keystone and the Image group all sit on the main page next to power, input, the mutes, volume and freeze. Most people only need those everyday controls. The picture adjustments and the projector's own menu should move behind the "More" disclosure, alongside the technician's controls. The "More" summary should also say that picture and menu controls are in there, so people can still find them.

In plans() every SectionPlan has an id, a label and its action groups. The technician's sections, starting at power-management, already carry a trailing flag that sends them into the "More" details block. The sections from av-size through image have no such flag, so the page renders them inline. The comment above them treats them as a separate group, "the picture's adjustments and the projector's own menu", with "A technician's, behind More" coming after. The simplest fix is to set the same trailing true on av-size, menu, cursor, brightness, d-zoom, keystone and image, and to merge the two comments into one saying everything from there on is behind "More". I prefer this to a new grouping flag or a separate section kind, because the existing boolean already means "put this in More", and the page code already collects those sections into the details block.

The page's summary text currently lists only power management, ON start, picture modes and status queries. It needs to start with "picture, menu" so the disclosure still describes what it holds. In the test, the inMore loop should add actions from the moved sections, such as menu-on and brightness+. The not-in-More list (power-on, input, mutes, vol+, freeze-on) stays as it is, so the everyday controls are pinned in place. The ordering check after it probably still holds, since the order of those top sections does not change.